Breeding trial vectors in the adaptive differential evolution handles only two coordinates per step, even on processors that could handle four at once. For large problems this loop runs for every individual in every generation, so it is a noticeable cost. Trial construction should use the wider vector unit when the running processor has it and still work on processors that lack it, with a single build serving both. Results must stay bit-for-bit identical whichever path runs, so that a given seed reproduces the same search on every machine.

Today `AdaptiveDE::breed()` builds each trial `u` inline. For each individual it fills `take` with all-ones or all-zero masks for the crossover, then walks the coordinates two at a time. It loads `Pair`s from `xi`, `xp`, `x1`, `x2`, `lower_` and `upper_`, and the masks through `mask_at`. It runs `trial`, which applies the mutation, picks by the mask and calls `repaired`, and then copies the pair into `u`. At most one odd coordinate remains, and it goes through the scalar overloads. The arithmetic is plain element-wise add, multiply, divide and select, so it widens naturally.

I want four doubles per step where AVX2 exists. I can't just compile the file with AVX2 enabled, because the binary would then fault on older processors. Hand-written intrinsics would duplicate the `pick`/`repaired`/`trial` logic the templates already express. Manual dispatch on a CPU check would need its own plumbing. GCC function multiversioning fits better. I declare `make_trial` twice, once with `target("avx2")` and once with `target("default")`, and the loader resolves which one to call on first use. Both bodies forward to one template, `make_trial_by<V, M>`, instantiated with a new four-wide `Quad`/`QuadMask` or with the existing `Pair`/`PairMask`. The inline loop in `breed()` collapses to a single call, and the pointer-to-mask loader generalises into `load<V>`, replacing `mask_at`.

The templates need a `pick` for `Quad`, done with integer and/and-not/or on the reinterpreted bits, the same select as for pairs. `repaired` and `trial` become `always_inline`. When they are inlined into the AVX2 clone, their bodies are compiled under that target. Otherwise an out-of-line copy would be generated for the default target, and 32-byte vectors would cross a call boundary with an ABI that depends on flags. That crossing is what `-Wpsabi` warns about, and since the vectors never actually cross a call I silence it for the file. I still need to check that `pair_at` is used elsewhere before leaving it in place.

Bit identity is the central claim. The two paths perform the same IEEE operations in the same order per lane, and the default target runs `Pair`s in SSE2, doing exactly the pair work. One thing still needs a look. The `avx2` target should not permit contraction of `xi + F * (xp - xi) + F * (x1 - x2)` into fused multiply-adds. As far as I know, enabling AVX2 does not enable FMA, but the build flags should be checked for anything that would. NaN handling is unchanged because the comparisons and selects are the same.

Edge cases follow from the tail. The scalar remainder loop now handles up to three coordinates instead of at most one. On the AVX2 path, dimensions below four run entirely scalar, and any dimension not divisible by four mixes paths within one vector. The `uint64_t` masks load four at a time the same way doubles do. Multiversioning relies on ifunc support, so the supported platforms and toolchains probably need checking, with a fallback if some lack it.

A test should pin down that trials are identical across paths. One way is to compare `make_trial` output against the element-wise scalar `trial` for dimensions from one through about nine, covering the no-vector case, exact multiples and every tail length. The inputs should include coordinates below, above and inside the bounds, plus NaN. A seeded run of the optimiser should also still reproduce its previously recorded best point exactly.